The test DecidedEntriesMakeRoomButWaitingOnesStay builds its one waiting entry in a brace initializer that sprawls over eight lines, while the accepted entries it adds beside it each fit on one line. I want it compact and easy to compare, with the test's meaning unchanged.

Today the test adds a single waiting IncomingResult stamped with the current date and time, then adds DecidedKept + 5 accepted entries with an empty timestamp. It expects DecidedKept + 1 entries to remain. The waiting entry's initializer spreads over eight lines, probably because the inline QDateTime::currentDateTime() call makes the line too long for the formatter. That makes it hard to compare field by field with the accepted entries in the loop.

I could drop the timestamp and pass {} like the decided entries. But a waiting entry probably needs a real time, for example for ordering or ageing, and I don't want to change what the test exercises. So I keep the timestamp and take it once into a const local named now, before the add call. Then the waiting entry fits on one line in the same shape as the accepted ones. The value is still the current time, read once, and the entries added and the size check after them stay exactly as they are.